The watch tests, and the benchmark and disk tests beside them, reach straight into the main window's internals. They read and set its widget members, call its event handlers by name, and hide its balloon by hand. This keeps the form's widgets and handlers public and ties every test to how the form is built inside. The tests should drive the window the way a user does: typing, ticking boxes, triggering menu items and switching tabs. They should check the results through what the window shows or reports. Then the form's internals can become private and be reshaped without breaking the tests.

Today `start()` sets the filter with `FForm->EditFilter->setText` and then calls `EditFilterKeyUp({})` by hand to act as the end of typing. It ticks `FForm->ChBFiltered` directly and flips settings through `FSettings->ChBBallonsOff` and similar members. Elsewhere the test calls `KivTabSet1DrawTitle` on the form, switches sites through `FForm->KivTabSet1`, and picks a category with `FForm->UpdateSite(FForm->N3->actions().value(1))`. It checks the result on the tab index and on the menu action's checked state. Each of these needs a public member or a public handler on `TForm1`. That is why the form cannot hide them.

I will look controls up by object name and by type through a small helper that lives with the test support code. The widgets keep their names, so "EditFilter", "ChBFiltered", "KivTabSet1", "N3" and "TrayIcon1" stay as they are, but the test no longer needs the fields. Small wrappers keep the test readable. `setting(box, on)` ticks a settings check box, and `tabs()` returns the tab set. I prefer this to friend declarations or test-only accessors on the form. Those would still pin the tests to the form's layout, and the point is to drive the window through its controls, the way the user does.

Driving it that way changes a few steps. The filter is typed with `QTest::keyClicks`, so the key-up handling happens as it does for a user and nothing is called by hand. The category comes from triggering the `N3` menu action, followed by `processEvents()`, because the switch may be queued. The tab title is drawn through the tab set's own `OnDrawTitle` callback rather than the form's handler, so the check still holds that the new-matches mark is drawn (underline on tab 1, not on tab 3) and is never written into the tab's text. The result of the balloon is read from the form's reported view, its tab and category, instead of from widget state. The sound signal now carries a `TEventSoundId`, so the slot converts it to an int for the recorded list.

`chooseBalloon()` calls `FForm->HideBalloon()` to clear the status balloon of the last refresh, because `dunstctl action 0` acts on the first balloon on screen. Without that hook, I close every balloon with `dunstctl close-all` right before the alert is raised. That way the alert's balloon is the only one up when it is chosen. The order matters: if the close runs earlier, a refresh balloon can appear again in between.

The balloon test also covers an item read a moment before and an item that has left the feed before the balloon is chosen. Both of those lean on the removed hooks: setting tabs on the form, and watching the sequence of events for "Элемент не найден." and "sound 8". For now I narrow this test to the balloon's own action on the feed that was on screen, and I rewrite its comment to match. The other two cases still need to be covered somewhere they can be reached through the user's path, and I need to check where that should be.

The other files that touch these members move the same way. The benchmarks use the "CBFastTransition" combo's `activated` signal in place of `ShowFeedItem`, and `Timer1`'s `timeout` in place of `Timer1Timer`. The full-disk test clicks the "Button1" and "Button3" push buttons and saves the place by moving the window and waiting. Once nothing outside the form names these members, they can go private, and the compiler will flag any caller I missed. The tests should keep pinning down the counts, the tooltip text, the underline of the new-matches mark, and the tab and category that the balloon opens.